quorvane-echo has no way to explain itself. Running it with -h, --help, -V or --version does not print help or a version. Instead the flag is either taken as the host or rejected as a usage error. Also, any unknown dash-prefixed word ends up treated as HOST.

Wanted: -h/--help prints a full description of the options and exit statuses, and -V/--version prints the program name and version. Both go to standard output and exit with status 0. An unrecognised option is a usage error, not a hostname.

Today EchoCommand::parse walks the arguments, handles the known flags with values, and takes the first leftover word as the host. A second leftover word makes it return nothing. So "--help" becomes the host and the command tries to ping it, and something like "-x" is treated the same way. The only text on offer is the one-line usage() string sent to standard error on failure.

I want help and version to override everything else on the line. So before the loop, parse checks whether the list contains -h/--help, then -V/--version, and if so returns Options carrying a Request value (Echo, Help, Version) instead of a host. This way "HOST -h" and "-h -r junk" both give help rather than a usage error, which is what people expect. Help wins over version when both are present. Returning a request from parse keeps parse free of printing and lets main decide the output. main then prints help() or version() to standard output and returns 0 before it creates the shutdown guard or calls run. version() uses the QUORVANE_VERSION macro, so the header that defines it probably needs including here. In the loop, a word starting with '-' that no flag branch consumed is now rejected instead of becoming the host. A lone "-" is rejected too, which is fine.

Tests should cover these cases. -h and --help return Request::Help, even mixed with other arguments. -V and --version return Request::Version. -h together with -V gives help. An unknown "-x" gives nullopt. A plain host still gives Request::Echo.